Flamethrower bursts at point-blank range often do no damage at all. A target that a flame touches between two damage ticks should still take damage on the next tick, instead of the touch being silently lost. The weapon should damage reliably at close range.

BurnTouched lowers m_flameTimer by the frame's delta time. While the timer is at or below zero, and for at most kMaxBurnTicks passes, it damages every object in m_burning, sets each on fire and adds kBurnInterval to the timer. After that it calls ReleaseBurning every frame, whether or not any tick ran. A flame particle probably dies where it touches, so the touch is recorded in only one frame. Because the set is emptied each frame, any touch that lands in a frame with no tick is thrown away. At close range, where most flames die right away, that is nearly all of them.

My fix is to note whether any tick ran and to call ReleaseBurning only then. Pending touches stay in the set until the next tick damages them once. A long frame with several ticks still damages each object once per tick. The test should fire a burst at an adjacent target and check that it takes damage. The flame spread is random and seeded from the clock, so the test has to fix the seed to be repeatable.